Some lines in a test helper run past the column limit the rest of the codebase follows. The helper is a recording painter fake that logs drawing primitives. Among them are the long parameter list of copySymbol, the signature of linesBetween, the filter condition in texts, and the brace initializer in record. Reflow these lines to fit the width the other sources are being brought to. Behaviour must stay exactly the same. Consistent wrapping keeps diffs readable and lets an automated formatter run cleanly across the project without producing churn.

The recording painter is a test double. It stores every draw call as a Primitive carrying kind, coordinates, text, pen, brush and font state. It also has query helpers: linesBetween matches line primitives by exact endpoints, and texts matches text primitives by value and, when fontSize is nonzero, by font size. A few of its lines are wider than the column limit the other sources are being reformatted to. The wide spots are copySymbol's six int32 parameters, the linesBetween signature, the single-line if in texts, and the long push_back in record. Those other sources are also having short one-line function bodies, loops and case labels split, so this file should follow the same width rule.

This is purely a layout change, so I only rewrap, breaking at a parameter boundary, before the if body, or before the brace list. I keep every token and its order. The condition in texts stays fontSize == 0 || p.fontSize == fontSize with found.push_back(p) as its body, now on its own line without braces, which matches the style used elsewhere. The initializer order in record must stay aligned with Primitive's field order: kind, the four coordinates, the empty text, then pen_, penWidth_, brush_, brushSolid_, fontSize_, fontColor_. Moving it onto a continuation line must not reorder anything.

No behaviour changes, so no new tests are needed. The existing tests that use this fake should compile and pass as before. Running the formatter in check mode over this file afterwards should report nothing. The shorter one-liners further up the file probably still fit and can stay as they are.